The upcoming-meetings list reads the whole local day, from midnight to the next midnight. Because the read is capped, meetings that have already ended can fill the cap on a busy or flooded calendar and push out the ones still to come. The list should ask only for the rest of today, from now to the next local midnight, and tests need a way to fix "now".

Right now fetchUpcomingMeetings asks the store for events from QDate::currentDate().startOfDay() to the start of tomorrow. The store keeps only the soonest events up to its cap, so morning occurrences that are already over take the slots first. The list is meant for meetings still ahead, so the window should start at the current moment. The end stays the next local midnight, taken from now.toLocalTime().date().addDays(1).startOfDay() so that days of 23 or 25 hours still come out right. I keep the end bound and only move the start. I do not filter after the read, because by then the cap has already dropped the later events.

To make this testable I let the service take an injected clock through setClock, a std::function returning QDateTime. It falls back to currentDateTime when none is set. The unit test fixes now at 15:42:07 on 2026-03-29 and checks that the window runs from exactly that instant to the start of 2026-03-30. The integration tests that seed events across today set the clock to the start of today so they keep seeing the whole day. The store also needs to hand over the day's all-day events for a period that starts late, even west of UTC, and to count overlapping occurrences only once.